Two test fixtures each carry their own identical copy of the routine that plays a game to its end, along with a small helper that looks up a widget by name. When one copy changes the other can drift. Both fixtures should be able to drive the same finished-game scenario from one shared definition.

Right now each of the two fixtures has its own widget() helper, which looks up a QWidget child of the main window, and its own endGame(). Both endGame() copies do the same thing: click button_start, then for ten rounds script the dice faces as 1,1,1,2,3,4, click image_roll, pick dice1 through dice3, click image_turn at {20, 11}, and call onPauseElapsed(). At the end they assert that the kClearedPanel object is visible. The only difference is the comment, and one of them mentions that the server accepts this score. I want to move both helpers into the shared base fixture, the one that already has the screenshot saving that uses PELBIX_SHOT_DIR. That puts the routine in one place and lets any fixture that inherits from the base use it.

To do that, the base file has to include objectname's header for kClearedPanel and the programwindows header for ProgramWindows. The base probably already has click() and faces, because the copies called them from their subclasses, but I still need to check that. The one label() helper stays in its own fixture. I'll also carry the one comment over and extend it. No tests change in behaviour, and the existing tests that call endGame() pin the move down: they have to compile against the inherited version and still reach the visible cleared panel.